Run settings (cycle time T and divisions N) live in one process-wide global that the start menu resets and every window reads. Tests therefore have to save, clear and restore it by hand, and every open window shares one value. Each window should carry its own settings instead, handed in when it is made.

Today settings() returns a static global_settings. The start menu resets it to defaults on construction, and apply_settings writes T and N straight into it. Every non-GUI test that runs a window snapshots it, assigns settings() = {} or sets N or T, and restores it afterwards; the GUI test fixture instead resets it to defaults in TearDown. In this serial windows test, default_inverse_runs_report_their_solves does the same dance around the 3R and 6R inverse runs. That pattern is fragile: an early ASSERT return skips the restore and leaks state into later tests. It also couples all windows to one value.

I am replacing the global with a run_settings value that each window model owns. The registry's make takes the settings, apply_settings writes into a passed-in struct, and the start menu keeps its own copy and pushes it to open windows when the settings form is applied. Once that exists, this test needs no save or restore at all. It builds sim_window from the form declaration, which probably starts from default settings (N = 50, T = 1), so the "51 of 51 steps" expectation should still hold. That default-construction path still needs a check before I trust it. I also drop the settings.h include. Tests elsewhere should pin down that a window made with {.N = 2000} or {.T = 2} uses those values without touching anything global.